The least-cut inclination search refuses outright when the direction step or largest gradient asks for more trials than a fixed cap, showing a message that tells the user to coarsen the step or lower the gradient. Users who want a fine search cannot run one at all. The search should instead ask for confirmation when the trial count is large, stating how many trials there will be, and then run it if the user agrees. Large searches also need to finish in reasonable time, so the trials should make use of all cores. The result must be the same as trying the trials one after another.

Right now the header has a hard cap, kMaxLeastCutTrials at 20000. LeastCutTrialCount takes a limit and stops counting once it passes it, returning only "some number above it". FindLeastCutInclination checks that count and returns with tooManyTrials set and nothing changed, and the dialog shows kTooManyTrialsMessage. The counters in LeastCutResult are int32_t. That works only because the cap keeps the counts small.

I'll turn the cap into a threshold for asking the user. kAskLeastCutTrials stays 20000. ManyTrialsQuestion(trials) builds the question with the count grouped by thousands. The dialog counts first, asks with Yes/No above the threshold, and searches only on Yes. That means the count has to be exact and must not overflow. I'll compute it in closed form: the steps n with n·step below the limit, worked out the same way the search loops compare, and a saturating product of directions and gradients. I considered keeping the early-stopping loop with a higher limit. It would still loop for billions of trials, and it could not give an exact number to show the user. Because trials can now exceed int32, trials, sums and skipped become int64_t. tooManyTrials goes away, and "searched" now means only that K was not 0.

Since users may now run far more trials, I'll spread them over threads that work on copies of the project. A new workers field, with 0 meaning one per core, controls how many. The tricky part is determinism. The best trial must be the first with the least cut, in index order. The region has to end up with the plan heights of the last trial that settled, not of whichever thread finished last. So I'll update the header comment to say "last trial that settled" and that the outcome matches a sequential run.

For edge cases: a NaN step gives 0 directions, a NaN K gives 0 gradients, and an infinite K saturates to the int64 maximum. Tests should pin exact counts for the old refused cases, such as 183,600 and 2,000,000,004, and the saturated value. They should also check that FindLeastCutInclination's trials equal LeastCutTrialCount, and that results and final heights match across different worker counts.